Command 61, which sends one chosen client's saved declaration to the tax authority's program, does nothing from inside the declaration module. The user should be able to pick a client, from this folder or another on the list, and have that declaration sent. Also, a declaration saved whole should be transferred automatically when the terminal is set for that.

Today DECLARA handles command 13 through check_chosen, which relies on choose_for_check. That function asks for the client, pads the CPF to 11 characters and fills the page. If area 9's NUSUAT names another user, it asks open_anyway and gives up when the answer is no. Command 61 needs the same client choice, so I want to reuse choose_for_check rather than copy it. The in-use question makes sense for checking, which rewrites notes. Sending only reads the saved declaration, so I add an in_use parameter. It defaults to true, which keeps command 13 as it is, and send_chosen passes false.

send_chosen opens the chooser, chooses, closes it, and then calls settings_.send_chosen with cpf_ only if a client was picked and the hook is set. DECLARA sends option 61 there. After run_declaration returns true, it calls settings_.declaration_saved. Both hooks go into SessionSettings, and Application sets them. Tests should cover three things: command 61 never prompts about another terminal, cancelling sends nothing, and command 13 still asks.